The headless host always behaves like a 1x screen. That means tests and the frame-timing tool cannot exercise the editor as it runs on a high-density display, where fonts, template previews and cursors should be drawn at more pixels per point. The host should be able to start on a screen of any content scale and move to another density mid-run, with the window's size in points unchanged.

Today HeadlessHost takes only a width and height in points. It sets DisplaySize and DeltaTime on its own ImGui context, and nothing ever sets the framebuffer scale. The Host interface is gaining a content_scale() query, so the headless host has to answer it. Callers like the template raster refresh, which will multiply the instance zoom by it to pick a width bucket, then see the scale the test chose. I'll put the construction parameters into a small options struct with defaults of 1440×900 and scale 1, and keep the old (width, height) constructor delegating to it. That way existing call sites don't change. Designated initializers keep call sites readable when only the scale is given, as in the editor-frames sessions.

Setting the scale has to go through one function that the constructor also uses, so start-up and a later screen change behave the same. It stores the value and sets DisplayFramebufferScale on this host's context, restoring whatever context was current. It also tells the font builder to rebuild at the new scale. Values that are not positive or not finite should be ignored rather than stored. A test should pin down a few things. The query reports the given scale. A change takes effect from the next frame. Bad values leave the previous scale in place. DisplaySize stays the same across a change.